Writing a record group other than CAN FD can read the payload field's offset and width from a layout that has no payload member. Every group should write cleanly, and the CAN FD payload field should always come from the CAN FD layout.

In `cMdfWriter_t::writeGroup`, `payloads` is only non-null for `kCanFdData`. But `payload_field` and `payload_field_bytes` are always read from `spec.offsets[kCanFdPayloadMember]` and `spec.members[kCanFdPayloadMember]`, where `spec` is probably the layout of whichever group is being written. For a group with fewer members than CAN FD, that index may point past its tables, or at an unrelated member. The values only matter when a CAN FD payload is written, but the read happens either way.

I could guard the reads with the group check, but the field is a fixed property of the CAN FD record. So I read it from `kGroups[kCanFdData].offsets` and `kCanFdMembers` directly, which keeps both consts unconditional and always correct. Alongside this, `drain` has to stop on a zero size rather than loop forever, and `layOut` returns 0 for frames with more than 64 data bytes. A test should write a non-CAN-FD group, and a CAN FD group whose payload offsets land in the field.